The file-replacement code still pulls in parts of the C library that a small 32-bit device pays for in program size. It uses printf-style formatting, mkostemp, a heap-allocated directory stream for cleaning up stale temporaries, and the C library's wall clock, whose vDSO reader alone costs about 1.8 KB. I want this code to work without stdio formatting, the heap or the vDSO clock reader. Creating, naming and cleaning up temporary files must behave as before, including the naming pattern that stale-file cleanup recognises, so the program shrinks without changing behaviour.

Today open_temporary builds "target.tmp~XXXXXX" with snprintf and, when O_TMPFILE is refused, falls back to mkostemp. name_temporary fills the six letters from monotonic_now mixed with the pid and attempt number, formatted with snprintf. remove_stale_replacements opens the directory, wraps it with fdopendir and walks it with readdir. That stream allocates its buffer on the heap. It then compares mtimes against time(nullptr) minus idle_s. Each of these drags in a piece of libc the device does not otherwise need: the printf engine, mkostemp's internals, the allocator behind DIR, and the vDSO clock reader.

For formatting I switch to format_into, which the other files are moving to as well. It takes a span and returns the length it wanted, like snprintf does. A result at or above the buffer size then means truncation, so the old "n < 0 ||" half of each check goes away. For the temporary name I write my own exclusive-create loop, and both places that need six letters use one helper to choose them. One helper picks the letters from getrandom with GRND_NONBLOCK, and when that comes up short it falls back to the pid shifted by 12 XOR the attempt times 7919. The letters are printed as six lowercase hex digits. Those stay alphanumeric, so temp_name_of still recognises them. The named file is opened O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC with mode 0600, retrying only on EEXIST, up to the same 16 attempts name_temporary already used. When every attempt collides, errno is left as EEXIST, and open_temporary turns that into -EEXIST. The monotonic clock is no longer needed for names, so monotonic.h can go.

For the clock I call SYS_clock_gettime64 directly where the system defines it, and otherwise call ::time. If the syscall fails, which happens on a kernel too old for 64-bit times there, I return 0. written_before then becomes negative, and no file counts as idle. That errs toward keeping files, not deleting them. When idle_s is 0 the clock is not read at all, and that case already removes everything that matches.

For the directory walk I read getdents64 into an 8-byte-aligned 2048-byte stack buffer and loop until the call returns 0 or an error. The kernel record layout I rely on has the inode at offset 0, d_off at 8, the record length at 16, the type at 18 and the name at 19, NUL-terminated. I copy the length out with memcpy rather than casting, and I advance by it before acting on the entry. Unlinking while reading is the same pattern the readdir version used. Closing is left to unique_fd, so the release and closedir dance disappears.

temp_name_of gets tightened while I'm in it. It checks the full length first and then uses memcmp, so it never compares bytes beyond the name. An entry of the right length whose prefix differs is still rejected.

Tests should pin a few things down. A failed O_TMPFILE must still produce a "target.tmp~" file with six letters, mode 0600, that temp_name_of accepts. Stale cleanup must find matching files in a directory large enough to need several getdents64 reads. Names of the wrong length or with a non-alphanumeric tail must be left alone, and idle_s must still spare recent files. Callers in other files, such as the lock code and the report paths, still need a look to confirm that their format_into length checks mean the same as before.